When handing in a folder, the file operations (listing an archive, verified copies, renames, copying an archive without some entries) report failure as a bare bool or optional. The reason goes into an optional string that callers may pass or leave out. So reasons get lost. Saving the packed archive fails with no explanation, and some renames fail silently or with only a log line. Some listing reasons are in English although the student sees them. Every failure should carry its reason, no caller should be able to drop it unnoticed, and every student-facing message should explain what went wrong in Chinese.

Today `plat::listArchive`, `copyFileVerified`, `copyArchiveWithout` and `renameOver` return a bool or a `std::optional` and write their reason into a `QString*` out-parameter. In this file, `packFresh`, `copySubmission` and `handInFolder` each declare one `why` string and pass it through several calls in turn. Whichever call failed last wins, and nothing ties the text to the call that produced it. `uPackFolder` does not pass an error pointer to `renameOver` at all, so its "无法保存压缩包" message has no reason in it. `handInFolder` casts one `renameOver` away with `(void)`, and `putBackSubmission` only emits a `qWarning`. Inside `listArchive`, reasons like "archive missing" and "archive damaged" are English, yet they end up in `msg::archiveNotReadWhole` shown to the student.

The root cause is the out-parameter style. The reason is optional to collect and separate from the outcome, so forgetting it compiles fine. I want the outcome and its reason in one value. The header now includes `platform/result.h` with a `Result<T>` carrying either a value or an `error()`. I'd rather move these functions onto it than keep patching pointer arguments. It is probably marked nodiscard, like `ToolRun` now is, so a call that ignores its result stops compiling quietly. `copyFileVerified` also gains a default `progress`, so callers with no progress stop passing `{}`.

At each call site I bind the result in an if-with-initializer, for example `if (const plat::Result<> named = plat::renameOver(part, target); !named)`. Then the message uses that result's own `error()`, and the shared `why` variables disappear. Where a failure is truly tolerated I say so with `plat::ignoreFailure` and a sentence on why. This covers the startup attempt to restore a set-aside submission, which stays set aside and is not overwritten, and `putBackSubmission`, whose next hand-in puts the file back. That replaces both the `(void)` cast and the bare warning. The `earlierStays` branch still wants a plain bool for its own `qWarning`, so it takes `.ok()`. The `hadPacked && !copyFileVerified(...)` condition becomes a nested if, so the result can be named and its error passed to `msg::earlierPackedNotKept`. In `packFresh` the ternary choosing between `copyFileVerified` and `copyArchiveWithout` works unchanged, because both now return `Result<>`.

The behaviour must stay the same apart from the messages. The same failures should abort at the same points and run the same cleanup: `dropPart`, `removeInterruptedPacking`, `putBackSubmission`, `takeBack`. The one visible change is that `uPackFolder` now adds the reason in full-width parentheses, like the other messages. While in `listArchive` I also translate its reasons into Chinese, since they reach the student verbatim. That includes the size mismatch and the central-directory count mismatch.

Other callers of these four functions across the project still need a look. Any that pass an error pointer or compare against a bool or optional will break, and that is the point. The header comments change from "False with a reason" and "nullopt with a reason" to say a failure carries its reason. The `copyArchiveWithout` comment probably still says "False", and I should fix that too.

Tests should pin down that a missing source and a full disk each make `copyFileVerified` return a failure with a non-empty `error()` and leave no target behind. They should also check that the large-file copy still succeeds with progress reaching the end. The existing VerifiedCopy tests need rewriting against the new signature. For `listArchive`, a missing or damaged archive should yield a failure whose reason is non-empty, and ideally one test should check that the missing-archive reason is the Chinese text.